The help-window tests are more long-winded than they need to be. Two separate test functions each set up the main-window fixture, though the model-table check and the About box and key help checks could share one setup. The function-key check walks each model's rows with a regular expression and a running counter, so a failure names only one row, not the sequence that went wrong. I want the same behaviour covered with less setup and fewer redundant assertions. A failing model should show its whole function-key run at a glance, set against what was expected.

Right now `everyModelsTable` loops over the 17 models from `KeyHelpModels()`. For each model it matches every row's key against `^F([0-9]+)(～F24)?$`. It keeps `next` and `inFunctionKeys` so it can check three things. The numbers run 1, 2, … without gaps. The `～F24` suffix appears only after the family's fixed count from `fixedKeys`. Once function keys start, only further function keys and empty-key second lines may follow. After the loop it checks that `next - 1` equals the fixed count plus one. This works, but the rule is spread over several conditions, and a failure prints just the model and one key.

I can state the whole rule as one expected string. I collect the model name, then every non-empty key from the row whose key is exactly "F1" onward, each with its reassignable column attached. Rows before F1 are ignored. Empty keys are skipped because they are the second lines. The expected list is the model, then `F1×` up to `F<n>×` for the family's fixed count n, then `F<n+1>～F24×`. Comparing the two joined strings with `QCOMPARE` gives the same coverage. A gap or reordering breaks the match, and so does a misplaced range suffix, a non-"×" reassignable value, or a non-empty key after the function keys. A model with no F1 at all leaves only the model name, which also fails. When it fails, both sequences print in full. This lets me drop the `QRegularExpression` include.

There is a second, separate test. `helpWindowsOfTheMainWindow` builds a `Settings` object field by field and starts the window. Each test slot runs `init` and `cleanup`, so each pays for a full `setUpFixture`. I merge both checks into one slot and keep their explanatory comments as paragraph comments. The table check needs no window, so it runs first and the About/key-help section follows. The settings can be passed with designated initializers (`.MostFront = 1, .PdcType = u"n504is"_qs`). That depends on the field order in `Settings`, with `MostFront` declared before `PdcType`, and I need to confirm that, or it won't compile.

In the key-help part, after the first window closes, there is an assertion that `PdcType` is now "F504i". The next step opens a second key-help window, which reads the stored model at opening. Probably whatever that second window is checked for already pins down that the stored value took effect. I still need a look at that to be sure. If so, the direct settings comparison is redundant, and a comment saying the stored model is the one the next window opens with explains the flow. The earlier check that `PdcType` is still "n504is" before closing stays, since it pins "only at close".

The same tidying runs through the neighbouring test files. In the macro editor, the removal test and the on-top/sizes test become one slot, and the `px` helper becomes a local lambda. In the macro run test, the sentinel wait is inlined, and several count or title assertions that duplicate other checks go away. In the macro walk test, the data rows are folded into richer ones. I keep this file consistent with that style.

The test should still pin down several things. Each of the 17 models, under a fully remapped key map, shows F1 through its fixed count and then the range to F24, all not reassignable. No model's text mentions Return, "BSまたはEsc" or "←：". ScrollLock appears as the decision key. After the table checks, the About box, link opening and key-help model storing behave as before.